After a lost-answer test has seen what it needs of a network break, it just waits for the cut proxy to come back by itself. The tests should restore the network the moment they are done with the break, so the next press runs promptly and predictably.

Today every lost-answer test ends its break with waitUntilUp(*proxy_). That helper takes a const CutProxy and only waits: it finishes with a 200 ms sleep, and probably polls until the proxy reports itself up. So the outage lasts however long the proxy's own cut runs. The test cannot end the cut early, even though it has already checked the NotKnown outcome, the pending entry and the ledger state. That costs time and ties the second press to the proxy's timing.

I want a small helper in the LostAnswer namespace that takes a non-const proxy. It calls upNow() to end the cut at once, then reuses waitUntilUp so the settling wait stays the same. I still need to confirm that CutProxy offers upNow(), or add it. Making waitUntilUp itself restore the proxy would change its const contract and its meaning. So I replace the call at every place where the break is over: the status, teller, dead-session, press-deadline, unread-balance and entry-key-road tests. The assertions stay untouched. The retries after restore should still report earlier, and the half-open check should still find no lingering transaction.